Two integration test files each carry their own copy of the same small helpers: one turns a Packet into a byte vector using its length, and the other reads the process CPU time so a test can check that no thread spins. The copies are identical and could drift apart. The helpers should live in one shared place so both test suites use the same definitions.

Right now the link integration tests define bytesOf, which copies p.bytes up to p.length into a Bytes vector. Further down, they define processCpu, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds plus nanoseconds as std::chrono::nanoseconds. The model-side integration tests hold the same two functions with the same bodies. I want to move both into a shared test header, integration_support.h, under a test namespace. Each file then includes it and pulls the names in with using test::bytesOf and using test::processCpu. That way the call sites, including the pulled-line test that measures CPU use, stay exactly as they are.

I am choosing a using-declaration over qualifying every call so the tests read the same as before. The Bytes alias is still declared locally in each file, so the header has to produce a return type that matches it, probably std::vector<std::uint8_t>. Because the header is included from more than one test translation unit, its functions must be inline or otherwise kept from clashing at link time. I still need to check that the build adds the header's directory to the include path for both test targets. Nothing changes in behaviour, so the existing tests are enough to cover this, and both suites must still compile, link and pass.